When TarvelaDesk is installed read-only, for example under a system bin folder, the Help menu fails to find tarveladesk.chm. It looks only in the program's folder, but the help page is installed beside the bin folder. Help should open the user's own copy of the page when they have one, and the installed page otherwise.

Today mnuHelpTarvelaHelp_Click builds the path by joining Platform::programFolder() with "tarveladesk.chm" and hands it to Shell::open. That worked while the program folder was always $TARVELA_HOME or the executable's folder. The program folder is becoming a per-user data folder when the executable's folder cannot be written. The help page is not copied there; it sits in the installed files folder. The join is also case-sensitive, so a file named TARVELADESK.CHM would be missed even where it exists.

Platform::programFile does the lookup the way frmTip now uses it for the tips. It looks in the program folder first, so a user's copy wins, then in the installed folder. It ignores letter case, and it falls back to the program-folder path when neither folder has the file. Calling it here keeps the two own-file lookups consistent. The QDir include in this file is then unused and goes. The lookup order and the case handling are tested through programFilePath. This call site only needs the swap.